On a desktop whose language uses a decimal comma, such as German, the channel page has to keep reading and writing the radio's dot-decimal values. Frequencies like "150.12500" and tones like " 69.3" must not come out with a comma. The Rx Off and Rx On power-save time fields must accept plain digits only. Today they can take the language's thousands separator, so "1.000" is read as 1 when the radio converts it. Wrong values get written to the radio without the user noticing.

In buildTimers the rxOff_ and rxOn_ edits each get a plain QIntValidator(0, 9999, edit). That validator follows the default locale. Under a German default it treats "1.000" as a grouped number and lets it through. The radio's conversion reads only digits, so the stored time becomes 1 instead of 1000. I'll give the validator QLocale::c() with RejectGroupSeparator set. That way neither "1.000" nor "1,000" validates, whatever the desktop's language is. I could instead set the validator's locale from the current default and strip separators afterwards, but that is more code and still lets confusing input into the field. Refusing the separator at the keyboard is simpler. kTimeLength and the 0–9999 range stay as they are.

The frequency and tone paths need the same check. That means RxEdit's auto-formatting to "150.12500", TX following RX, and the option button label after a CTCSS choice. These probably format through locale-independent calls already, but they may have decimal validators or toString calls that pick up the default locale. I still need to look at those before I can say they are unaffected.

The test should run under a real comma locale. CommaLocale guards the C-level locale and has to be active. The test also sets QLocale's default to German and resets it to C at the end. It types "150125" into RxEdit and expects the dot to be inserted as the user types. After leaving the field it expects "150.12500" in both RX and TX and 150.125 in the document. It picks CTCSS 69.3 through a stubbed runOptionDialog, expects " 69.3" on the button, and expects no error messages. Last, it checks that RxOffEdit's validator returns Invalid for both separator forms.